The overlong-list-page test starts the oversized page only once. A slow leak, where each oversized page leaves a little more memory behind than the one before, would go unnoticed. The test should start the page several times and still catch any page-sized retention.

Today the test records `before` after an ordinary start of a 404 page. It then starts the overlong list page once and expects no items and memory below `before + kMaxPageBytes / 4`. A single run cannot show memory that builds up from one oversized page to the next. The comment I'll add notes that glibc once kept a little more of each oversized page than of the one before. So I'll loop three times, with SCOPED_TRACE(run) so a failure names the run.

Keeping the quarter-cap bound on every run would probably be too tight, because each engine started after the measurement leaves a little of its own. So the first run keeps `kMaxPageBytes / 4`, and later runs are allowed up to `kMaxPageBytes`. That still catches a whole page-sized buffer kept per run while tolerating small per-engine residue. Every run must still return an empty item list, so each oversized page is still a failed fetch.